The HTTP session is now called synchronously from many threads at once, and nothing covers that. Each thread should keep using its own connection across requests, and a connection left by a thread that has ended should be reused by the next thread. A thread opening a fresh connection should resume an existing TLS session. Many threads should run at the same time, not one after another. A completion should be able to send and wait. A refused connection should come back as an error. A forked child must not touch the parent's connection. The process must still exit cleanly when threads finish after the session has shut down.

The test fixture already runs a loopback HTTPS server whose handlers note each client port in remotePorts, so connectionsSeen() counts distinct connections. There is a test that connections are reused across requests, one that fires 32 concurrent dataTasks at a route holding every request until all have arrived, a fork test for the session's thread, and a process-exit test. None of them says anything about what the synchronous send does when several threads call it. That is now the main path, for example for the token signing code, which probably no longer bridges a dataTask to a semaphore itself. The session is probably moving to a handle per calling thread, drawn from a pool, and that design needs to be pinned down.

To check which connection carried a request, the echo handler should also report request.remote_port, and a small helper should send to /echo and return that port, or 0 on failure. One thread sending three times must see the same port every time. A later thread, started after the first has ended, must see that port too, and only one connection must ever exist. That pins both reuse within a thread and handing an idle handle over to another thread. I also want to move the "hold until N arrive" route from ManyConcurrentDataTasksAllComplete into a fixture helper, with its mutex, condition and counter as members, so an eight-thread version can reuse it. If eight send() calls were serialised, every one but the last would time out at 10s and get a 503. So 200s carrying each request's own n prove they ran side by side.

TLS resumption needs the server to answer from SSL_session_reused on request.ssl, which means including openssl/ssl.h. The tricky part is forcing the second thread onto a new connection. I keep the first thread alive on a promise after its request, so its handle is still checked out. The second thread then has to open its own connection and should report "resumed". If the first thread were allowed to exit, the second would simply inherit its connection and the test would prove nothing.

A completion that runs on the session's own thread and calls send must not deadlock. That would happen if send queued work onto the very thread it is blocking. I bound that test with hangGuard rather than letting it hang. For a refused connection I bind a socket to an ephemeral loopback port, read the port back, and close it, so nothing listens there. The error should then have a non-empty description.

Fork is subtle. The child inherits the parent's handles, TLS state included. If it reused one, the two processes would interleave on the same stream, and if it closed one cleanly it would send close_notify on the parent's connection. So inside runInForkedChild the child's request must go out on a different port. Afterwards the parent must still get its original port, and the total must be exactly two connections. The last case is a thread that gives its handle back during process exit, after the session has already closed the pool. That needs a separate tool executable under TEST_TOOLS_DIR that prints "sent: 200" and then "ended", run with runChild. So the build needs that tool added, and the ChildProcess and ForkedChild support headers are needed here.

The test also needs <thread>, <vector> and the socket headers. Ordering is asserted only where the fixture's server state, the ports and the response bodies, makes it observable.